When a video stream ends, because the session closes or the time stamps jump back and a new stream starts, the decoder still holds reordered pictures and they are never shown. They are lost, and the old stream's references can carry over into the new one. The last pictures of a stream should come out, and the decoder should be ready for a fresh stream.

Today the decoder header offers only Decode, which hands out at most what each access unit yields. With B-frames the decoder keeps pictures back until later units reveal their order, so at the end of a stream those pictures stay inside it. Nothing sends the end-of-input signal. Its references also persist, which can confuse the decoder when a new stream begins. I am adding a declaration to the header for a drain call with a plain function pointer plus a user pointer, rather than a std::function. That keeps the interface light, and the caller can pass a static member and `this`.

Each picture is written to `out` just as Decode writes it, and it is valid only during the callback. That is why the callback gets bytes, width and height. Afterwards the stream's references are dropped so the next unit can start clean. A closed decoder returns 0. A test should check that a stream with reordered frames gives back its held pictures, and that decoding works again afterward.